The test helper that runs a lambda against the token and reports the CK_RV it ends with is called `Rv`. The name says nothing about what the helper does, and it sits right next to real result variables and fields named `rv`. A line like `const CK_RV rv = Rv(...)` or `EXPECT_EQ(r.rv, Rv(...))` is easy to misread. I want the helper to have a name that says it yields the return code of the code it runs, used the same way in every test file. The behaviour of every test stays exactly the same.

Across the token tests, every call whose outcome is a CK_RV goes through one helper. `Rv` takes a lambda, runs it, and gives back the code the call ended with. The tests then compare that code with `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE`. Examples include `Rv([&] { kit.token->SetTokenLabel(label, 31); })` checked against `CKR_DATA_LEN_RANGE`, and `Rv([&] { kit.token->GetInfo(&info); })` checked against `CKR_TOKEN_NOT_PRESENT`. The helper works. The trouble is only how the tests read.

The name `Rv` looks like a variable, not an action. It appears right beside things that really are variables: the `r.rv` column in table-driven tests such as `CheckIfFIDExistsTakesAPathFromTheMF` and `ActivationClosesWhatItOpened`, and `const CK_RV rv = Rv(...)` in the ticket parsing test. Two spellings that differ only in case, meaning a value in one place and a call in the other, slow the reader down. A name that reads as "the code of this block", `CodeOf`, makes each line say what it checks: the expected code equals the code of the lambda.

I am keeping it a plain rename, not reworking the helper. The lambda form is useful because some calls return nothing and report failure some other way, while others produce a value the test still wants. For example, `exists = kit.token->CheckIfFIDExists(...)` and `parsed = TicketText::Decode(...)` both assign inside the lambda. Swapping the helper for per-call wrappers, or for tests that catch the failure themselves, would touch far more than the readability problem calls for. I also won't leave `Rv` behind as an alias. Two names for one thing is the kind of noise I am trying to remove.

The rename has to reach every test file that uses the helper, not just this one. That includes the login and signing tests, the ticket tests, and the personalisation tests with their `InitToken` wrapper. The definition, probably in a shared test header, needs a look so the helper itself gets the new name. Field and local names `rv` stay as they are, because they really are values. In `TicketLogin` the lambda body becomes long once renamed, so I'll pull the `reinterpret_cast` of the copied text out into a local pointer first. The lambda still captures by reference, and `copy` outlives the call, so the pointer stays valid.

The edge cases are all about not changing meaning. The multi-line lambdas in `ActivationClosesWhatItOpened` and `UserLogin.UserTypes` keep their bodies. Only the call name changes, plus the continuation indentation if the formatter wants it. `ASSERT_` and `EXPECT_` stay wherever they are, so a failure still stops or continues the test as before. Pointer-to-member calls such as `(kit.token.get()->*r.info)(out, &n)` go through unchanged.

No new test is needed. The existing suite is the check: it must build with no remaining reference to `Rv` and pass with the same expectations as before. Building it will catch any call site I miss, since the old name will no longer exist. A search for `Rv(` across the test sources before finishing will confirm nothing refers to the old name.